Nothing shows that a document has unsaved changes. Its tab and the main window's title (which shows the maximized document's title) read the same before and after an edit, so a user can close or switch away from work they have not saved. A modified document should carry an asterisk after its name, in its tab and in the window title. The mark should go away once the document is saved. It should also appear for documents that are modified without any typing, such as an RTF import into an untitled document, or a document whose modified flag is set from code.

Today the tab bar keeps each tab's text in step with its subwindow through windowTitleChanged. The lambda in watch finds the tab with indexOf and sets fileNamePart(title). In sync, new tabs take their text straight from w->windowTitle(). Neither path knows about the editor's modified state, so the caption never changes when the text changes. The subwindow's title is also what the main window shows when the document is maximized, so it has to carry the mark as well as the tab. Putting the asterisk only in the tab text would not be enough.

I will work out the caption in one place. If the subwindow's widget is an editor::Ted, the caption is ted->windowTitle() plus "*" when ted->modified() is true. Otherwise it is the subwindow's own title. A refresh pass walks every tab, writes that caption onto the subwindow, and sets the tab's text from fileNamePart(caption). Setting the subwindow's title raises windowTitleChanged, which calls the refresh again. To stop that from looping, the refresh only writes when the value actually differs. On the second pass nothing differs, so it ends there. I will base the caption on the Ted's title rather than the subwindow's, because the subwindow's title will already include the asterisk.

There are two triggers. The first is QsciScintilla::modificationChanged on ted->control(), which covers typing and undoing back to the clean state. The second is the end of sync, which covers new windows. That signal probably does not fire when the modified flag is set from code, or when a save changes state without going through it. So TMainForm::runCommand will also call refreshCaptions after each handler; that touches a second file. It means a flag set by hand only shows up once the next command runs. I accept that delay rather than polling.

The tests need updating. Tabs that come from an import now read "untitled0*" and "untitled1*". A new test opens a file and checks that the tab and the title's "[path]" gain the "*" after an edit. It checks that both go back after mniSave. It also checks that SetModified(true) shows up after mniNextWindow.